On the grammar line chart, a date pattern such as "MMM yy" set on the chart reaches the tooltip but not the time axis. On the default year axis the tick labels stay plain years, so axis and tooltip disagree. Tick labels should follow the caller's formatter on any time axis.

Today addTimeAxis picks the ticks in a switch on the axis kind. It then overrides a tick's label with spec.xLabel only when timeAxis is Dates and xLabel is set. With the default Years axis, a formatter the item now provides from its date pattern is ignored. That is the whole cause: the override is gated on one axis kind, not on whether the caller gave a formatter. I want the formatter to apply whenever it is set and the axis is a time axis, so any kind other than Numbers. Numbers ticks are not times, so a date formatter has no business relabelling them.

Tick placement must not move. Only the text changes, and x still comes from mapping.px(tick.msecs) in a fixed-width box of minTimeLabelSpacing. I'll relabel in a first pass, then lay out in a separate read-only loop. Longer labels may crowd that box, which probably needs a look. The LinePlotSpec comment on xLabel should say that unset time labels follow the axis kind. A test should check three things: on a Years axis with xLabel, the tick texts are the formatter's at unchanged positions; without xLabel, they stay years; Numbers is unaffected.